The windowless client's ServerConnection has its own socket handling: connecting, time-outs, reassembling replies and streaming downloads to a sink. The same connection logic probably exists elsewhere for the windowed client, so the two copies can drift in how they fail and time out. Downloads are also limited: the reply time-out restarts on each byte received, so a large result behaves differently from a small one. The blocking, one-call-at-a-time interface should stay, but it should run on a shared connection core. A download should work for a result of any size and end only when it stalls.

ServerConnection currently owns a QTcpSocket, a QTimer and a MessageReassembler. It tracks host and port, a waiting flag, the expected reply type, an optional sink and streaming state. Its slots for readyRead, connected, socket error and timeout drive a small state machine. sendAndAwait and awaitCompletion spin until finishReply or fail sets things up. Connect and reply limits are fixed in ConnectTimeoutMs and ReplyTimeoutMs. During a download, m_restartTimerOnData makes the reply time-out count from the last byte received instead of from the request. All of this duplicates what a connection core should do once for every client.

The need is structural. Socket lifecycle, header parsing, payload reassembly and time-outs belong in one place, and the header will include protocol/ClientSession.h in place of protocol/VLK_MessageReassembler.h, so I am building this class on ClientSession. ServerConnection keeps only what is specific to a windowless program: blocking until done, interrupt(), turning failures into a Failure value plus user-facing text, and checking that the reply is of the expected type. So the socket, timer, reassembler, sink and streaming members go, along with the four socket slots, serverName() and the public time-out constants. One slot, onSessionFailed, takes the session's Failure and maps it into m_failure and m_errorText through a new record helper, while fail keeps its return-false shape. reply() now reads messageBuffer() from the session.

I could have kept the socket here and only borrowed the reassembler. That would still leave two copies of the connect and time-out policy, which is the drift I want to remove. The blocking wait stays local. awaitReply(sent, expectedReply, noTimeout) replaces sendAndAwait, waitUntilDone replaces awaitCompletion, and acceptReply(expectedReply) checks the reply type once the session reports completion. A download passes noTimeout, and the session stops it only when it stalls, so I am rewriting the download comment to say this.

There is one edge case to handle. m_done is set when the core connects or completes a reply after the call begins. It has to be a latch and not just a check made after sending, because during submitJob the upload pumps events, and the reply can complete before the send call returns. waitUntilDone must see that and not block. m_interrupted and m_abortUpload stay as they are. interrupt() must still work from a signal notifier while waitUntilDone spins. The .cpp needs a full rewrite. Any caller that used ConnectTimeoutMs or ReplyTimeoutMs needs a look, probably moving to whatever the session exposes. I also need to confirm that ClientSession can stream a payload into a QIODevice and emits progress, so replyProgress can still be forwarded.

Tests should cover these cases:
- A reply that arrives while the upload is still running returns success, not a hang.
- A download larger than any buffer finishes, and one that stalls fails as a time-out.
- A wrong reply type is reported as a failure.
- A refused connection gives the same Failure value and text as before.
- interrupt() during a wait returns Interrupted and closes the connection.